The field-stage shaders get their sampler units, picture share (maxUV) and field texel size set by hand, once in the frame pipeline and again in the test renderer. If the two copies drift apart, the tests stop exercising what the plug-in actually uploads. Both places should use one engine-owned way of setting these uniforms, so the tests match the plug-in.

Right now FramePipeline::SetFieldUniforms sets every uniform itself. It points inputTexture at unit 0, maskField at 1, physField at 5, and motionField at 3 only when sw_.engineMotion is on. It also sets maxUV from the source and fieldTexel as the reciprocal of fieldSize_. The test FrameRenderer writes its own glUniform calls for maxUV and fieldTexel. The unit numbers live only in the pipeline, so the tests can disagree with it without anyone noticing.

I'll move this logic into an engine helper that takes the picture share, the field dimensions and the motion switch, and have both callers use it. The pipeline keeps its member function as a thin wrapper, so PrePass and the other call sites stay the same. The motion unit has to stay conditional. The test renderer passes false and binds its textures on units 0, 1 and 5 to match. A test should check that the field-stage shaders, driven through this helper, read the mask and physics fields from the units the pipeline binds.